The int8 matrix-vector code keeps its own private routine for splitting rows over the shared thread pool. That routine repeats the thresholds and the 16-row rounding of the common splitter that the other weight kinds use. Only the int8 path can hand out small pieces of about 128 KiB of weights, which idle threads pick up as they come free. The splitting logic should live in one place, and any product kind should be able to ask for that piecewise behaviour. Products that do not ask for it must keep today's split of one piece per worker.

Today `int8MatrixVectors` adds up the rows and weights of all its products. It then calls a file-local `splitIntoPieces`. That routine runs everything on the calling thread when the pool has fewer than two threads, when there are fewer than 1 << 16 weights, or when there are fewer than 32 rows. Otherwise it sizes pieces from 128 KiB divided by the weights per row. Each piece is capped at a thread's even share and rounded up to a multiple of 16 rows, with 16 as the minimum. The shared `splitRowsOverPool` makes the same early-exit checks using its own `parallelWeights` and `rowGranule`, but it always cuts at most one piece per worker. So two copies of nearly the same policy can drift apart. The header comment on the shared routine also already claims it serves every weight kind.

My plan is to give `splitRowsOverPool` an optional weights-per-piece argument that defaults to 0. With 0 it keeps the per-worker split. With a non-zero value it uses the int8 sizing: weights per row with a floor of 1, the size capped at the even share, and rounding through a small `granules` helper that never goes below `rowGranule`. The int8 file then passes 128 << 10 and drops its own copy, along with its `<functional>` include. The header presumably still brings that in for the callback type, but that needs a look. Adding an argument is better than making every caller piecewise, because the half products keep their current behaviour untouched. The comment explaining why small pieces help on shared cores moves to the int8 call site. The header comment describes both modes.

On edge cases, the default branch divides by `min(workers, totalRows / rowGranule)`, and the early exit guarantees at least 32 rows, so that divisor is at least 2. Wrapping the default size in `granules` should not change it, since that quotient is already at least `rowGranule`. In piecewise mode, `pieceWeights / perRow` can be 0 when rows are wide, and the helper lifts it to one granule. One real difference needs checking. The int8 path now uses the shared `parallelWeights` threshold instead of its own 1 << 16, and `rowGranule` instead of its own 16. If those constants differ, small int8 products will be parallelised differently.

A test should check that, in both modes, the ranges cover [0, totalRows) exactly once. Every piece except the last should be a multiple of 16 rows. In piecewise mode no piece should exceed the even share. With the default argument the piece count should equal the earlier per-worker split. Int8 products should give the same results as before, including wide matrices with few rows and products just under the parallel threshold.